The start-up test runs the real window on built data but never checks the chart's right-click menu. Choosing Center from that pop-up should move the clicked sky point to the middle of the chart. Nothing confirms this today, so a broken projection or centring step could go unnoticed. The test should prove the round trip on the real chart.

The start-up test builds the real form on built data and runs `Timer1Timer`. It checks that the status bar shows "ra=" and "180° fov", then goes on to the settings-file round trip. The other form tests use a `FakeChart` to check how clicks are routed. That is fine for routing, but it cannot show that the real projection and the real centring agree. So I want this check here, on the real chart. I put it right after the 180° status checks and before the settings part.

The test right-clicks with button 1 at `MapWidth / 2 + 120, MapHeight / 2 - 80`. That point is off-centre but probably still on the sky. The click probably opens `PopupMenu1`, so I hide it and the test does not wait on a visible menu. I read `ClickRA`/`ClickDec`, trigger `Center1`, and run one more `Timer1Timer` so the re-centred chart is rendered. Then `ScreenToRaDec` on the centre pixel must succeed (an ASSERT). Its angular distance from the clicked point must be under 0.5°. At this field one pixel is about 0.25°, so 0.5° allows for integer pixel rounding without hiding a real error. The test needs `QAction` and `QMenu`, and probably `astro/text.h` for `AngularDistance`. Whether that header really declares it still needs a look.